The state file's text can only be read from inside `updateStateFile`, because `readStateFile` is private to each platform's implementation. Callers that only want to look at the file, and tests, have no way to read it the same way an edit does. The Linux and Windows versions also each carry an identical copy of that reading logic and its size limit. On Linux, the state file and whole-file code each define the same file-descriptor wrapper and errno helper. Make `readStateFile` public with one meaning on every platform, and keep that meaning and `updateStateFile`'s behaviour as they are.

Right now each platform's state file source has its own `readStateFile` in an anonymous namespace, and the two are word for word the same. Each calls `readWholeFile` with a limit `kLargestStateFile` of 64 * 1024 * 1024, returns nullopt when the error equals `std::errc::no_such_file_or_directory`, returns an empty string on any other error, and otherwise returns the bytes. `updateStateFile` passes that result straight to the edit. The logic has nothing platform-specific in it beyond what `readWholeFile` already hides, so keeping two copies only invites drift. Hiding it also keeps anyone else from reading the file the way an edit would see it.

I plan to declare `readStateFile` in the state file header and document its contract: nullopt for no file, empty text for an unreadable or oversized one. Then I will delete both private copies, along with their `kLargestStateFile` constants and the `whole_file.h` includes. The single definition, with the 64 MiB limit, has to live in shared code that both platforms build. Once the platform files stop including `whole_file.h`, that shared definition owns the dependency. I could have made each platform copy non-static instead, but that keeps the duplication and the limit in two places, which is what I want to be rid of.

On Linux, the state file source and the whole-file source each define a `Descriptor` RAII class and a `lastError` built from errno with `std::generic_category()`. I will move these into a shared Linux header and switch every call site to the shared helper. It matters that the shared helper keeps the generic category. `readStateFile`'s test for the no-such-file case is a comparison against `std::errc`, and with generic_category that comparison is direct. I also want no change in how `updateStateFile`, `replaceWhole`, `writeAll`, `makeFolders`, `readInto` and `writeWholeFile` report failures. The Windows `lastError`, built on `GetLastError` and the system category, stays local, since only the `readStateFile` copy moves out of that file.

The edge cases follow the contract. A missing file yields nullopt, so the edit can tell "no file yet" from "file present but empty". A directory, which `readWholeFile` reports as `is_a_directory`, yields an empty string. So does a file over the limit or one that cannot be opened for permission reasons, and the edit can then choose `keepOldAside` to rename it to `.bad`. Once `readStateFile` is public, a caller can run it without holding the `.lock` flock. It may then see the file mid-rename, but `replaceWhole` only ever renames a complete, fsynced temporary into place, so such a reader sees either the old text or the new one, except that when `keepOldAside` has first renamed the old file to `.bad` it may find no file and get nullopt.

Tests should exercise `readStateFile` directly. Reading a nonexistent path should give nullopt. Reading a written file should return its exact bytes. A directory path, and a file just over 64 MiB, should each give an empty string rather than nullopt. A file exactly at the limit should still read, which is worth checking once I confirm how `readWholeFile` compares against `largest`. Existing `updateStateFile` tests should keep passing on both platforms, and the Linux whole-file tests should confirm error codes still compare equal to the expected `std::errc` values.